The prompter can only show a bare save dialog with no title, no file-type filter and no suggested name, and it cannot show an open-file dialog at all. Saving and loading files such as report templates ("报表模板 (*.fr3)") needs both, with a caption, a starting name or folder, and a filter.

Today Prompter::askSaveFileName() takes no arguments and returns "" by default. WidgetPrompter implements it by calling QFileDialog::getSaveFileName with empty caption, directory and filter and with DontConfirmOverwrite. There is no way to pass a title, a filter or a starting point, and nothing exists for opening a file. I will widen the existing virtual to take caption, suggested and filter instead of adding a second save overload, so there is still only one save hook to override. Next to it I will add an open-file counterpart that takes caption, directory and filter. Both keep the default of returning "", so prompters that cannot show dialogs still answer as if the user cancelled. In the widget version I will drop DontConfirmOverwrite and let Qt's default replace confirmation apply. Callers that wrote files on the assumption that no confirmation appears still need a check.

Application::Forwarder has to forward both methods, with their arguments, to the current prompter. SaveDialog keeps its plain behaviour by passing three empty strings. The test ExportPrompter's override must take the new signature. Tests should pin down that the forwarder hands caption, suggested name or directory, and filter through unchanged. They should also check that the base prompter returns "" for both dialogs, and that SaveDialog::Execute returns false and leaves FileName untouched when the answer is empty.